The multiple colorimeter and flickermeter window cannot be opened yet. Asking for it only shows a "window not available" message. It needs to work like the rest of the station forms. It should open as a dialog. Its print and setup menu items should respond. Clicking a box's calibration-file or probe-comm label should bring up that box's chooser. In layout 2, box 2 should show only the corner head's link. Opening and closing should set up the window and tidy it away again. Operators currently have no way to run multi-head measurements from the application.

Today `frmMultiColorimeters::ShowModal` calls `ShowWindowNotAvailable("Multiple Colorimeter and Flickermeter")`, so the form never appears. The constructor wires only `mnuClose` and `mnuTestCommPorts`. The print and setup menu actions do nothing, and the per-box labels have no click handlers. I'm dropping that stub so the inherited dialog behaviour takes over. I'll connect `mnuPrintMultiClmtrPage` and `mnuMultiColorimeterSetup` through `Trapped` like `mnuClose`, so errors get reported by name. For labels I'll use `OnClick` from the platform controls header, inside a loop over boxes 1..`kStationBoxes`. Each lambda captures `k`, so one shared handler knows which box was clicked.

The box checking needs a second look. `CheckBox` accepts 0 through `kStationBoxes`, because box 0 is a valid slot in the arrays. But a box the user clicks, or one that prints x, y and Y, must be 1..9. `PrintStringsToIndexed_xyY_Box` currently calls `CheckBox` and then adds its own `box < 1` test. I'll add a `CheckShownBox` that throws `std::out_of_range("box")` for anything outside 1..`kStationBoxes`, and use it there. The range check then lives in one place, and I won't be widening or narrowing `CheckBox` for callers that still rely on box 0.

Elsewhere I need `Form_Load`/`Form_Unload`, with `UnloadOnClose` calling `Form_Unload`. I also need a `showEvent`, the Y-only versus xyY panel layout, the box-2 panel rules for layout 2, and a record-file global. Tests should pin down a few things. Each label click routes to the chooser for its own box. Box 0 and box `kStationBoxes + 1` throw out of `PrintStringsToIndexed_xyY_Box`. In layout 2 box 2 hides its xyY and ripple panels and its Run button. Event-driven tests will need a helper that spins events with the poll held until a condition holds.